The shop-import benchmark builds its own JSON booking document, and the shop crash test carries a near-copy of the same generator with small differences in names, ids, line counts and fields. The benchmark also depends on a bench-only temporary-folder helper, while the tests have their own. Two generators can drift apart quietly, so the benchmark and the crash test may end up exercising different documents without anyone noticing. I want one shared source of synthetic shop documents and one temporary-folder helper, used by both benchmarks and tests, with the benchmark's document and measurements unchanged.

Today `makeDocument` in the benchmark builds a JSON array of bookings with nlohmann::json. Each booking has `linesPerBooking` detail lines, and `shopId` runs on from 1 across all bookings. A few special cases are placed so that every kind of person and place turns up within the first twenty-five bookings. When `b % 10 == 0`, the first line books for the customer in person. When `b % 7 == 3`, the second line has no birthday. When `b % 25 == 0`, the booking names an organisation. Because of this, the small document prepares the same statements as the large one. The crash test repeats this almost line for line. It uses "Crash" names, shop ids from 50001, two to four lines per booking and a "Crash-" meeting-place prefix, and it leaves out several fields the benchmark fills in, such as body height, shoe size, ability ident and comment.

I plan a shared generator that takes a shape describing those differences. It needs a name, a place prefix, a first shop id, a per-booking line count (`linesOf`) and a flag for whether every field is written. It returns either the whole document as a string (`ShopDocument`) or the individual booking objects (`ShopBookings`), because the crash test has to record its own uuid and shop ids per booking. I prefer this to the crash test calling the benchmark's function, or to copying the benchmark's code into test support unchanged. The benchmark would then depend on test-only knobs, or the drift would just move elsewhere. A shape struct whose defaults describe the benchmark keeps the benchmark call down to a single override: `linesOf` returns `o.lines` for every booking.

The risk is that the defaults do not reproduce the benchmark's document exactly. If a field name, date formula or discount rule shifts, the timings stop being comparable with earlier runs. I need to check the shared code field by field against `makeDocument`. That covers the "Bench" surname prefix, `2008 + l % 10` for the birthday year, `b % 4 == 0` for the ten percent discount, the `b % 3` comment, `article_external_id` as `1 + l % 3`, and the organisation name `"Firma " + b / 25 % 4`. The crash test's differences need the same care: it used `2008 + l` and a zero discount. The year agrees for up to four lines. Whether the flag that drops fields also handles the discount and the article id still needs a look.

Both documents, large and small, are built from the same shape, so the small run keeps the same shop-id numbering and special cases as before. With `makeDocument` gone, this file probably uses json nowhere else, so I can drop the nlohmann include and the `using`. Before doing that I need to confirm that the baseline code in this file does not parse or build JSON itself.

The temporary folder moves in the same step. `ov::bench::TempDir` becomes `ov::test::TempDir`, taken from the new shared header, which `school_db` now includes instead of declaring its own. The other benchmarks that used the bench helper switch over too. The ini-file test replaces its hand-written mkdtemp setup with the variant that takes a parent folder and a prefix. `readFile` and the unique-name helper leave `school_db`. The latter has to be reachable as `UniqueName`, because `school_db` still names its template and database files with it. The bench copy of `TempDir` in `bench_support` probably has to go once nothing refers to it.

A test should pin the default shape's output to the old benchmark document, byte for byte, for a couple of sizes, including at least twenty-five bookings so that every special case appears. It should also check that the crash shape yields shop ids starting at 50001 with two to four lines per booking, so the crash test's recorded ids line up with what it imports.